When the drive list finds disks that can only be read with root rights, its warning box goes through the application-wide message box. That makes the drive tree depend on the app object. The box also carries a different caption from the drive list's other warnings. Tests have to wire a second, separate callback to fake the message alongside the fake drives. The warning should come from the tree's own message box, with the same "Warning" caption and style as its other warnings. Tests should be able to supply drives and the message together.

Today FillDriveList asks m_source for the drives. With a source set, it asks a second callback, m_rootMessage, for the text. Without one, it takes both from DriveInventory. It then defers the warning through CallAfter to wxGetApp().DoMessageBox with MB_OK | MB_ICONWARNING. That is the only reason the file includes ui/app.h. The two callbacks can drift apart. The app-level box bypasses the protected ShowMessageBox that the tree already uses for its other warnings, so the caption differs and tests must hook the app to catch it. I'll have the source return one listing holding both the drives and the root message, and drop SetRootMessageSource. The warning will go through ShowMessageBox with LoadResString(IDS_PANE_WARNING) and wxOK | wxICON_EXCLAMATION. The lambda captures this and moves the message in. That is fine because the tree lives at least as long as its own queued call.

Every test that calls SetDriveSource has to return the new listing type instead of a bare vector. The root-message test can no longer use the app's message box hook. A wxModalDialogHook that records wxMessageDialog text, caption and style fits instead. The test should pin down four things: exactly one box after start, the exact text, an OK-only button set with the warning icon, and "Warning" as the caption. It should also check that the main window is already shown when the box appears.